When I run a quick scan on a whole-disk image, the tool says no FAT or NTFS file system was found at its start. That is misleading, because the file systems sit behind a partition table. The error should say it is a whole-disk image, name the partition table type, and tell me how to scan a single volume. The exit code stays the same.

Today, when no quick engine accepts a source, OpenEngine sets the failure step to FindFileSystem and returns kErrorNotSupported. FailureText then prints the generic hint about a deep scan searching the whole medium. For a partitioned image that advice isn't wrong, but it skips the real cause. The fix is to add partitionTable and source to Failure. For images, OpenEngine calls ListSourceEntries to fill in the table type, clears it if listing fails, and records the image path. FailureText checks for a non-empty table before the generic branch and points the user at `source@N` and `kestrova list`. Using the existing listing code is better than sniffing the MBR by hand, and it covers gpt as well.

This test should pin down the new message. It builds a 4M image with sfdisk, a dos table and one FAT-type partition at sector 2048, then runs `scan --quick` on it. It expects the "whole-disk image with a dos partition table: scan one" text and exit code 50. The existing zeros.img case still checks the plain message for images with no table.